Terminal payment attempts are forgotten when the till stops mid-order. After a restart, a new payment on the same order can go out under a service id the terminal has already seen, so the terminal answers with the earlier result and charges nothing. Attempts should survive a restart.

In the settings helper, a file-local writeFileAtomically wraps QSaveFile. It writes the whole file or nothing, limits the file to owner read and write, checks the number of bytes written, and cancels on failure. MemTable::saveToFile uses its own bare QSaveFile. It ignores the return of write and leaves default permissions. TdmMain is about to keep TerminalAttempts in the dmHelper settings folder, so one atomic, owner-only writer should serve the helper, MemTable and the attempts file. I am moving writeFileAtomically into a shared platform AtomicFile unit, and MemTable::saveToFile will call it and pass the reason through failWith. Two other helpers, toFileText and parseJson, also leave the helper's namespace. Their new home still needs a look.

A side effect is that MemTable files become owner-only and a short write now fails. Callers that expect other permissions still need checking. The test should restart the till over the same folder and expect service id "24711" after "14711". It should cover both the paid case and the lost-answer case.